The benchmark report for WAV-to-AC3 conversion isn't trustworthy. On this machine, run times jump between two levels, and with only five runs per side the median ratio against bare ffmpeg ranges from about 0.8 to 1.3 x from one run of the bench to the next. That makes the 1.02 x threshold meaningless. The conversion comparison needs more runs so the median settles, and the row labels must give the real run count. The environment line in the report should also show the actual mediainfo version, not a header line or a bare "mediainfo".

The conversion benchmark alternates bare ffmpeg and our program for five iterations. It swaps the order on odd iterations, then reports the ratio of medians, checked against 1.02 x, plus the ratio of minima as a reading aid. The code already notes that this machine's timings jump between two levels. With five samples per side, a couple of slow-level runs is enough to move the median, which is why the ratio swings so widely between bench runs. I'll raise the count to eleven. It's odd, so the median is still a single sample, but the alternating order no longer balances exactly: bare ffmpeg goes first in six iterations and our program in five. I'll make it a named constant and add a comment saying why it differs from the five originally planned. The two row labels hard-code "median of 5" and "fastest of 5" and have to say 11. I'll keep them as literals matching the constant rather than formatting them, which keeps the table text readable.

The environment line currently calls firstLine on "mediainfo --Version". When that is empty it falls back to the word "mediainfo", and otherwise it uses the first line. It also runs the process a second time when the first call returns output. mediainfo probably prints a banner line first and the version string last, so the first line isn't the version. I'll add a lastLine helper next to firstLine. It trims the whole output, takes the last newline-separated section, and trims again so trailing newlines or carriage returns don't yield an empty string. The report will then print "mediainfo " followed by that value. If mediainfo is missing, the line degrades to "mediainfo " with nothing after it, which is about as informative as the old fallback. The process also runs only once now.

To verify, I'll run the bench a few times and check that the median ratio stays in a narrow band, that the rows say 11, and that the environment line shows something like a version number rather than a product banner.